When an operation with the radio fails with "no reply", the program only says that stray data arrived, and only in one spot, when the table list fails. It never says when the radio's replies came back damaged. The user gets no hint whether to check the cable or look for another device on the port. Every no-reply failure should be sorted into one of these two cases, logged and reported, and the sign should not carry over into the next run.

Today `data_without_reply_` is set and logged only in `TakeListError`, right after `FailWithLinkError`. Other steps also end through `FailWithLinkError`, and when those fail with TRANSFER_NO_REPLY the reason is never classified. I will move the classification into `FailWithLinkError` itself so every link failure gets it. I will also add a second sign, `damaged_replies_`, taken from the worker's `DamagedReplies()`, which I expect to mean frames that failed their checksum. Each sign gets its own log line: one points to another device, the other to the cable and plugs. `FailWithLinkError` might run when no worker exists, so I guard on `worker_` rather than assume there is one. Both flags are computed independently, so both can be true at once; the command-line text probably ranks damaged replies first. Any code other than TRANSFER_NO_REPLY leaves both false.

`Start` must reset `damaged_replies_` along with the new `recovery_folder_` and `backup_error_`, so a second run shows no stale reason or folder. The backup-root choice (`safety.backupRoot` or `DefaultBackupRoot()`) is currently written inline in `SaveBackup`. The verify path needs the same root, so I am pulling it into one `BackupRoot()` helper instead of copying the ternary. Tests should pin that a no-reply failure with damaged frames sets `DamagedReplies` and logs its line, and that stray data sets `DataWithoutReply`. Other codes should set neither, and a new `Start` should clear both.